The entry bench checks that our contest searches and SQLite's agree before registering anything, and that check opens the contest dialog right away. The dialog then stays open beside new-entry dialog 1 for the whole run. Focus moving between the two fires ECAL's actions, and each one runs a contest search, so the entry step times include work that has nothing to do with them. The agreement check should still run before any contest search is timed, and a mismatch should still end the run with status 1. The contest dialog should not open until the contest search benchmarks begin.

Today `main` calls `ContestSearchesAgree(fixture)` right after the titles check and before `RegisterAll` and `RegisterContestSearch`. That function calls `FixtureContestDialog()`, which brings the contest dialog into being. It then runs `PartAgrees` for every entry in `fixture.callParts`. So before the first entry step is timed, the contest dialog is already open next to new-entry dialog 1. Every focus change between them runs ECAL's actions, and each of those does a search. The entry steps end up paying for contest searches they never asked for. The cause is the check running too early, not the check itself.

I want the check to run the first time any contest search benchmark body starts, and no earlier. I'll make `ContestSearchesAgree` file-local as `SearchesAgree` and wrap it in a `CheckedFixture(records)`. That helper acquires the fixture and computes a function-local static bool from `SearchesAgree`, so the check runs once. If the searches disagree, it calls `StopEntryBench` with the same message `main` prints now. The header comment should promise exit status 1, and I still need to confirm that `StopEntryBench` really does that. `DialogSearch`, `StorageSearch` and `SqliteSearch` all go through `CheckedFixture`, so whichever runs first does the check before its timing loop. I could instead keep the check in `main` and close the dialog afterwards, but the fixture hands out a persistent dialog, and closing and reopening it would break the `DialogSearch` setup.

The lazy check only helps if the contest search benchmarks run after the entry steps. The registration order in `main` already puts `RegisterAll` before `RegisterContestSearch`, and I'll write that requirement into the header comment. The header no longer needs `entry_fixture.h` or the `ContestSearchesAgree` declaration, so this file must include `entry_fixture.h` itself. One edge case: the static is computed for the first `records` seen. `main` registers with a single `records` value, so that holds for now, but it would be wrong if several sizes were ever registered in one run. `PartAgrees` still reports on stderr which part differs, and the final message says the times would compare nothing.

A test should pin down three things. The contest dialog must not exist while the entry steps are timed. A mismatch must stop the run with status 1 and the message before any contest time is recorded. When the searches agree, the check must run only once across all three search benchmarks.